The enemy state checks are written as bare numbers. `state == 1` stands for dying and `state == 0` for just spawned, so code that reads or sets an enemy's state is hard to follow. That includes the scripted test player that decides which aircraft to aim at. The shared states should have readable names that callers and tests use, and behaviour should stay exactly as it is.

The enemy template keeps `state` as an `std::int32_t`. Only a comment gives its meaning: 0 is just spawned, 1 is dying, and other values belong to the concrete enemy. The scripted player is one of the places that hard-codes this. Its target search skips a plane when `plane.state == 1`. Its `remember()` stores a plane's position only when `plane.state != 1`, and clears the slot otherwise. Nothing in the code ties that 1 to the dying logic in `Terminatable`, and a reader has to go and find the comment.

I am giving the shared states names on the enemy class, `Spawned` and `Dying`, so every use can say what it means. I keep them as `static constexpr std::int32_t` constants rather than an enum. `state` stays an int, and concrete enemies such as the Fokker number their own states from 2, so an enum class would get in the way. In the scripted player I only swap the literals for `FokkerEnemy::Dying`. The values do not change, so the skip and remember logic behaves the same. The enemy, Terminatable, Fokker and their tests should probably all move to the names together. The existing tests should keep passing once they use the names, which shows nothing changed.